Every call to loads() copies its whole input into a fresh string before decoding. This happens even when the input is a str, whose UTF-8 form the interpreter already holds. It also happens for bytes that are already valid UTF-8. For large documents the copy costs memory and time for no gain. I want str and UTF-8 bytes input decoded in place, with a copy made only when the text really has to be converted. Behaviour and error messages must stay the same.

Right now acquire_text returns an owned string for every input kind. For a str it copies the buffer from PyUnicode_AsUTF8AndSize into a new std::string. For bytes it runs decode_bytes, and that always returns an owned Result<std::string>, even when the bytes are plain UTF-8 that need no change. For str and for UTF-8 bytes the copy adds nothing, since the caller's object stays alive for the whole call.

I'll have acquire_text return an InputText that either borrows a view or owns a converted string. The str path borrows the interpreter's UTF-8 buffer. For bytes I call a new convert_if_wide. It returns nothing when the bytes can be used as they are, a converted string for UTF-16 or UTF-32, or the same error decode_bytes would give. Only the converted case and the error case go through raise_or_take, which now wraps its string as owned. from_buffer and the bytearray path must also return InputText. I still need to check that they stay owned. A bytearray or buffer can change, so borrowing there is riskier than borrowing immutable bytes or a str. Downstream, decode_plain and PlainStream::validate have to take string_view in place of const std::string&.

Tests should cover str input, including non-ASCII text. They should cover UTF-8 bytes with and without a BOM, and UTF-16 and UTF-32 bytes in both byte orders. Invalid bytes must give the same error message as before. Error positions and validation messages computed over the borrowed text should be unchanged.